The screenshot run for people to review no longer covers the inspection window as it now behaves, and will not build or finish against the reworked job types. It needs to show several states. One is the window before any NDFT is typed. Another is a maximum typed with its unit and refused on the spot. A job should include a tank judged by IMO PSPC on a complex surface, and a new area should be entered for a job kept in mils with its surface in square feet. The last is the question asked when a job is closed unsaved. The run must still end on its own.

Today the inspection part of the screenshot program opens the window and fills in NDFT 120 and maximum 360 straight away, before the first picture. So nobody reviewing the pictures sees the state before NDFT, where the statistics and histogram should already be shown with no verdict. Nor do they see how a bad entry is refused. The tests now expect the histogram to keep its counts when there is no verdict and to drop only the limit lines. They also expect messages like "«сто» — не число; введите, например, 120", so a picture of that state is worth having.

I am reordering the opening. I move and resize the window first and take "11c_inspection_before_ndft" with nothing typed. Then I set NDFT, type the maximum as "360 мкм" and call updateNow, and shoot "11c_inspection_no_number". After that I put back the plain "360" so that "11d_inspection" and everything after it start from the same entries as before. Restoring the value matters. Otherwise every later picture would carry the refusal.

The job types have changed under this program. JobArea now holds its surface as a surface value that remembers its unit, not a bare double, and it carries a surface kind as a fifth member. The local area lambda must wrap the square-metre figure with squareMetresSurface when one is given and pass an empty kind. It should match what the window tests now do, so both build areas the same way. AreaDialog also takes the job's unit now, so the existing dialog shot passes JobUnit::Micrometre to keep its current meaning.

I also want the new features in the pictures. I add a fourth area, "Танк", numbers 1-12, 3 m², with the rule overridden to Pspc9010 and the kind set to Complex. By its comment it needs 15 readings, which it does not have, so the job page shows a shortfall. I add a second dialog shot for a brand-new area in a job kept in mils, "Зона 5", with numbers 81-95, surface 1050 and maximum "12,5,3". The surface should be read as square feet there. The maximum entry is an odd one, probably meant to show how the dialog reads or refuses it. Its ProblemLabel is filled from problem() as in the other dialog shot, and I have to look at the picture to be sure it says what I expect.

The hardest edge is closing. The window now asks before closing when the job is not saved, and the job built above never is. A plain close() would open a modal question and the run would sit there forever on the virtual display. I could save the job first or mark it clean. That would hide exactly the question I want a picture of. So I queue a single-shot timer of 500 ms before close(). It shoots "11m_unsaved_job_question", finds the active modal widget, casts it to QMessageBox and clicks its Discard button. The click needs QAbstractButton included. The qobject_cast guard keeps the timer harmless if no box turns up.

A check of this program is mostly that the script finishes without hanging and writes every named picture. The pictures themselves are judged by eye. For the two refused entries and the tank's shortfall, it is the window tests that should pin down the exact texts, not this program.